The order detail and open-balance screens show VAT as a flat 18 % of the net total, whatever rate each line actually carries. Lines at 0 %, 1 %, 8 %, 10 % or 20 % therefore come out with the wrong VAT and grand total. Each line's own tax should be summed, the way the basket already totals its lines.

The order panel's toplamGoster takes a SiparisToplami, which Tayrinti_siparis and Tbakiyesiparisler build with SiparisToplami::hesapla over the table. The existing test rows show how it works. Lines at 8 % still produce 18 % of the net, and a line at 20 % with net 90 shows 16,20. So the line's KDV is ignored and a fixed rate is applied. The basket has its own SepetToplami, which reads VERGITUTARI per selected row. Rather than patching the order copy, I'm moving both onto one shared SatirToplami in util. secilenler covers the basket's selected rows and hepsi covers every order line. The panel signature, its forward declaration and both callers switch to it, and the old headers drop out of the callers.

Tests need a VERGITUTARI column. They should pin mixed rates (0, 1, 10, 20 %), summed per line, and keep the kuruş rounding per line. Empty amounts still count as zero. The basket's unloaded-table case should still give zero with no VAT or discount shown.